The qplay failure test only checks that asking for a snapshot of an audio-only file exits with status 1. It should also check that qplay says why, naming the target path, and that it leaves no file behind. A silent or wrong failure should not pass.

Today the Failures test runs qplay with --snapshot pointed at none.bmp in a temp dir, with an audio-only fixture as input. It merges stderr into the output with 2>&1 and asserts only that Status is 1. That would still pass if qplay failed for some unrelated reason, printed nothing, or wrote an empty or partial bitmap before giving up. Other tools' tests are being tightened in the same way, to pin exact messages instead of only exit codes, and qplay should match them.

I will first assert that the output is not empty, so indexing Lines[0] is safe. Then I will require the first line to be exactly "qplay: no picture to write to " followed by the target path. Last, I will check with std::filesystem::exists that none.bmp was not created, which needs the filesystem header. I still need to check that qplay really prints that text as its first line. If it does not, the program has to change to match.